Today the marker actions work even when no sample is loaded. Placing marker 1 or marker 2 waits for a pick on an empty score picture, and restoring the markers can draw points from a sample that has since been cleared. These actions should instead tell the user that a sample has to be loaded first, in the same way other sample-dependent actions already do.

Right now PlaceM1 and PlaceM2 go straight into place_marker. That call prompts and waits for a click, so with no data the user is left clicking on a blank plot. RestoreMarkers only checks that the stored marker coordinates have values. That check was meant to cover "before the first sample", but the coordinates can outlive a sample that gets cleared afterwards, and then stale markers are redrawn. The markers stand for points of a sample's scores, so the condition that matters is whether s.DATA is loaded, not whether the markers hold values.

The other actions already use kit::sample_loaded(s.DATA) as an early return, and it probably posts the "load a sample first" message itself. I'll include sample_checks.hpp and put the same guard at the top of all three templates, then correct the comments. The old remark about "before the first sample" no longer explains the case, so it goes. I still need to check that every State these templates are instantiated with has a DATA member.

A test should cover three cases. With DATA empty, each action should give the message and never reach place_marker or draw_marker. After a sample is cleared, RestoreMarkers should draw nothing even though the marker values remain. With a sample loaded, behaviour should stay as it is now.